The move-naming classifier has drifted into hand-tuned, hard-to-read forms, and the code is being brought back to plain, readable style across its files. In this file, the vertical case of ownStoneBeyond's final return is wrapped unevenly. Every move must still get exactly the same names.

ownStoneBeyond looks for an own stone in a small rectangle on the far side of an enemy stone. When abs(dx) >= abs(dy), it searches columns to the right or left of the enemy (ex + 1 to ex + 2, or left to ex - 1), over rows ey - 2 to ey + 2. Otherwise, dy > 0 picks rows ey + 1 to ey + 2, and anything else picks ey - 2 to ey - 1. Both vertical cases use columns left to ex + 2. The logic is right. The only issue is that the vertical return is split over two lines, while the other files being cleaned up keep such calls on one long line.

I am only reflowing that return onto one line. The operands, bounds and the dy > 0 test stay exactly as they are, so behaviour cannot change. I leave the horizontal branch's wrapping alone. The other files go further and swap branchless tricks for plain branches, but nothing like that is needed here. No separate test is needed for this reflow. The classifier's existing cases that reach ownStoneBeyond should still pass, with enemies above, below and to either side.